Importing the previous system's file has two gaps. A value that does not fit its column, such as text in a numeric field, a price out of range or a yes/no field holding 7, should stop the import before anything is written. The message must name the table, the row and its Id, and the column, and say that nothing was imported. Before writing, the user should also be told how many rows of each table are new and how many already exist, with examples of the values that would change, and asked to confirm. Answering "No" must leave the store untouched.

The test helper that drives an import clears the script, points the file dialog at the given path and clicks Button1. The tests then compare the messages shown. Nothing in that flow expects a question, because the importer writes as soon as it has read the file. Once the importer asks before writing, every existing test would hang or fail unless the script has an answer ready. So the helper sets `respuestas` to a single answer, yes by default and changeable per test. It also drops the question text from `mostrados`, so existing comparisons such as `QStringList{kTerminada}` still hold. The question is probably recorded both as a question and as a shown message. I need to check how the script records it.

Bad values need the checking moved ahead of writing. Rejecting a bad value in the middle of writing is too late for the user, who needs to know the file is unusable before the store changes at all. The importer should read and check every row of every table first, the last row of the last table included, and only then start writing. Including `db/Money.h` in the importer suggests that importes are checked with the program's own money type. The exact limits live there, so the tests only use values clearly on one side: 9e999, 1e15 and -5.

The validation cases go in a data-driven test: text in `Producto` of the semejantes, an infinite `Precio1`, a huge `Costo1`, text in `Precio2`, a negative `Costo2`, `IVA = 7` and text in `Minimo`. Each must produce exactly one message. The message names the table, "registro 1 (Id 9)" where I know it, and the column, with a reason such as "no es un número", "no es un importe", "fuera de los límites", "no es sí o no" or "no es una cantidad", plus "no se importó nada". No question may be asked. The database fingerprint must equal the one taken before, and no daily backup file may exist. That last check means the backup step must also come after validation.

The preview needs counts per table for rows that will be added and rows that already exist by Id. It also needs a few concrete differences formatted as table, Id, column, old value and new value. The first import of the minimal catalogue should report one of each kind added. A second file that renames marca 5, changes `Precio1` of product 8 from 10 to 12.5 and adds marca 11 should report 1 marca added and 1 marca plus 1 producto existing. The two example lines must show exactly "SUCURSAL" → "OTRA MARCA" and "10" → "12.5". Money must therefore print without trailing zeros, and I should check the formatting function gives "10".

Answering No must leave the fingerprint equal to the one after the first import. The label should read "Importación cancelada, no se escribió nada." Answering Yes on the same file must then finish normally, rename marca 5 and bring the marca count to 2. Importing the same file twice in one test also confirms that a refused run leaves no temporary state behind that blocks a retry.

Besides the importer and this test, the importer is gaining capture of libmdb's stderr warnings so that damaged rows refuse the file. Those refusals should follow the same rule: nothing is written, and no question is asked.